The receive timer polls the COM port every 10 ms. On Windows, though, the default system timer resolution is about 15.6 ms, so every tick is stretched and bootloader transfers and reply handling run slower than intended. While the port is open, the timer should really tick at 10 ms. When a port is lost in the middle of a firmware transfer, the bootloader side should learn of it too.

OpenComPort starts RECEIVE_TIMER_ID at 10 ms, but the OS rounds this up to its timer resolution. On Windows that resolution defaults to about 15.6 ms, so each tick runs half again too long. A firmware transfer, which is driven tick by tick, suffers most. The fix is to request a 1 ms resolution only while the port is open, not for the whole process, because a fine timer costs power. Every "on" needs a matching "off". I keep a fine_timer flag in PortState so that the request is made only once when OpenComPort is reached again without a close, and is given back only once in CloseComPort. The System interface gets a FineTimer method for this. The Win32 version wraps timeBeginPeriod and timeEndPeriod, and the fake records each call.

ComPortLost already calls CloseComPort, so the resolution is released on that path as well. It should also tell the bootloader through BootloaderPortLost so that a running transfer stops. The exact effect of that call on the transfer state still needs a look. Tests should check that FineTimer(true) and FineTimer(false) each come exactly once per open/close cycle, including when the port is lost.